The renderer interface can build and draw animation pose sets, but it gives the engine no way to release one. A layer that stops cycling keeps its pose textures until the layer is pruned or the canvas size changes. The engine is about to drive the pose cycle, so it needs to free a layer's poses on its own, while the layer's baked texture stays as it is.

The Renderer interface has ensure_pose_set, begin_pose and draw_into_pose. Its comment says the engine does not call them yet and that a set only goes away when the layer is pruned or the canvas is resized. Now the engine is getting a pose cycle, which tracks which layers hold a pose set and which pose each layer shows. When a layer goes back to being drawn live, its pose textures sit idle. Pruning the layer is the wrong tool, because it would also throw away the baked slots that live drawing still uses. So I'm adding a pure virtual drop_pose_set(layer_id) that frees only the poses, and I'm removing the "not called yet" sentence from the comment.

Every implementation has to follow. GlRenderer returns early when the layer is unknown or has no poses. Otherwise it makes the context current, destroys each pose texture and clears the list. That makes a repeated call, or a call for a missing layer, do nothing. FakeRenderer erases its entry. The benchmark's NullRenderer probably needs an empty override, wherever it lives now. Tests should pin down that holds_pose is false after a drop, and that calling ensure_pose_set again afterwards builds a fresh set.